The high-cut filter tests cover a corner frequency above Nyquist, but nothing pins down the boundary itself. We want a test stating that a corner exactly at half the sample rate counts as at Nyquist, and a corner just below it does not. That way an off-by-one in the comparison cannot slip through unnoticed.

The existing CornerAboveNyquist test sets a corner above Nyquist and checks two things: that IsAtNyquist reports true, and that the resulting coefficients pass samples through unchanged. That covers a frequency clearly over the limit. It says nothing about where the limit sits. If the check were a strict greater-than instead of greater-or-equal, or if it were nudged by a tolerance, this test would still pass. I want the exact edge fixed.

I'll extend the same test rather than write a new one, since it is about the same predicate. I'll use a fresh TQzAudioHighcutFilter at 40000 Hz, because that puts Nyquist at a round 20000. The test sets 20000.0f and expects true, then sets 19999.0f on the same filter and expects false. Reusing the filter also checks that lowering the frequency clears the flag, not just that a fresh state reads false. Both values are exact in float, so the boundary case doesn't depend on rounding.